The tests find the source tree by reading the ORV_SOURCE_RESOURCES_DIR macro directly, and the ones that need the source root each take its parent path themselves. Tests should locate the source resources and the source root in one shared way, so that changing how the tree is found touches only one place.

Right now every test that needs driver resources assigns ORV_SOURCE_RESOURCES_DIR straight to resourcesDirectory. The capture pipeline test does this, and so do the mirroring tests and the driver manager fixtures. Some helpers get the source root by taking fs::path(ORV_SOURCE_RESOURCES_DIR).parent_path(), among them the string-table test, the certificate fake and the mDNS peer. Each file bakes in the assumption that resources sit one level under the root. Repeating it in every test is fragile, and any change to how the tree is found would mean editing them all.

I'll add a small test helper in fakes/SourceTree.h with sourceResourcesDir() and sourceRoot(), then point every call site at it. In this file that means including the header and using fakes::sourceResourcesDir() for resourcesDirectory. It has to return something assignable to resourcesDirectory and usable with the / operator, so probably an fs::path. The tests already exercise the resource paths, so the existing assertions are enough to show the helper resolves the same directories as before.